The execution code's fallible functions return std::expected or Result, but nothing stops a caller from ignoring that return value. When a failed undo-status lookup, history check, inventory validation or recovery verification is silently dropped, the error goes unnoticed and the move history or inventory can drift. The compiler should flag any call that discards one of these results, matching what `set` already does, so such mistakes show up at build time rather than in the field.

In the execution::history and execution::undo declarations, `head`, `validate`, `complete`, `root_identity`, `status` and `validate_inventory` all return std::expected, but none of them is marked [[nodiscard]]. std::expected carries no such marking by default, so a caller could write `complete(conn, execution);` and lose an error without any warning. The source-folder header already marks `set` as [[nodiscard]], so the codebase clearly wants this. It is simply applied unevenly.

I could mark the return types instead, for example by wrapping Result in a nodiscard type. That would reach every use at once, but it changes a shared alias that other code depends on. Annotating each declaration keeps the change local and mechanical. I'll do the same across the sibling execution headers: `execute_with_progress`, `apply_with_progress`, `resume_impl`, `inverse_parent`, `load`, `mark_applied`, `created_directories`, `capture`, `cleanup`, `verify_committed` and the rest. The longer prefix pushes the signatures past the line limit, so the parameters need rewrapping. Functions that return plain values, like `claim_name` and `plain_problem`, stay as they are.

After annotating, I have to rebuild with warnings on and look at every new diagnostic. Any call site that currently discards one of these results is either a real bug, which should propagate the error, or an intentional ignore, which should be made explicit with a (void) cast and a reason. No runtime behaviour changes, so existing tests should pass unchanged. The real check is a clean build with warnings treated as errors, and a compile-fail case could pin the attribute down if that is wanted.